These sources no longer match the project's clang-format settings. Running the formatter over them rewraps short functions, long conditions and call arguments, puts short if/else branches on single lines and reorders some includes. Anyone who formats a file before editing it gets a large whitespace-only diff mixed in with their real change. That makes review harder and hides the lines that actually changed. The files should be brought in line with the configured style so the formatter leaves them alone. Behaviour must not change at all: same tokens, same order, same comments.

The code in this file is wrapped for an older layout. `importeLinea` spreads a one-expression body over three lines. The `contrapartida` condition in `ArmaMedioDePago` breaks early, before the first `igual` call. The `retSUSS`/`retOtras` choice and the `COLUMNA5` write in `LineaChequeBanco` each give their `if` and `else` bodies separate lines. The ternary for `COLUMNA6` in `LineaTarjeta` is indented under the opening parenthesis in a way the formatter no longer produces. The current configuration allows longer lines and keeps short if/else statements on the same line as their condition. Every one of these spots therefore reflows when the file is formatted.

The cause is drift between the settings and the code, not a logic problem. So the fix is to run the configured formatter over the affected files and accept its output. I don't want to hand-edit only the spots I happen to touch. A partial pass would leave the next person with the same noisy diff, and hand-wrapping risks disagreeing with the tool in small ways. Letting the formatter decide everything makes the result reproducible, and a check in CI or in an editor can then treat it as stable.

The same pass reaches other files. In the receipt-generation file, the `TiposComprobante.h` include moves into sorted position after `DB_Dll.h`, and the `tipos` selection in `impresosJuntos` is rewritten the same way as the branches here. The QR step's `valores` list and `tipoDocumento` map are repacked, and a test's date-text array is laid out one entry per line. None of those edits should alter meaning either.

The include move needs care. Reordering includes is only harmless if no header depends on another being included first. I should confirm that the moved header compiles on its own, or at least still builds in its new position.

For the conditions, I check that only whitespace moves. In `ArmaMedioDePago` the `&&` chain keeps all four operands in the same order, and the `else if` after it is untouched. In `ArmaMedioDePago` and `LineaChequeBanco`, putting `else` on the same line as its statement does not change which `if` it pairs with. There are no nested ifs without braces in those spots that could make the pairing ambiguous. The comment about lines without an account stays exactly where it is, directly above `conCuenta`. String literals such as the `CTA_RET_OTRA_` prefix and the `"SU"` comparison stay unchanged. Reflowing them would be the one place a formatter could, in principle, touch content.

Since nothing semantic changes, no new behavioural test is needed. What needs pinning down is that the project still builds cleanly and the existing tests still pass, including the cell-store date test whose array is reshaped. A second run of the formatter over the touched files should also produce no changes, because that idempotence is the whole point of the task. A token-level comparison before and after, ignoring whitespace, would be a cheap extra confirmation that only layout moved.